When the view shows the image at 1:1 on whole-pixel offsets, or enlarges it with the box (nearest) filter, every screen pixel comes from exactly one source pixel. Rendering still goes through the full two-pass weighted resampling, which wastes time on plain copies. Make these cases render faster while giving the same pixels.

Render builds per-axis tables through buildAxis for m_x and m_y, then runs a horizontal pass over source rows m_y.MinSource through m_y.MaxSource, followed by a vertical pass. For nearest-pixel mappings each output pixel in the tables has exactly one tap, so all that multiply-accumulate work just reproduces one source pixel. Instead of adding a condition on kernel type and scale, which I would have to keep in step with what buildAxis actually produces, I check the tables themselves: if every entry of Count is 1 in both AxisTable instances, I copy directly. That covers box enlargement and any kernel at scale 1 on whole-pixel offsets without listing those cases.

The copy reads the source row at First[j] times Stride. For each column it takes the three bytes at 3·First[i] and packs them as opaque 0xff-alpha ARGB, taking p[2] as red and p[0] as blue. This only works if the single tap's weight is effectively 1, so I need to confirm the weights are normalized. It should also give the same result the two-pass path already gives for those bytes. I return QRect(x0, y0, viewW, viewH), which is probably the same rectangle as the normal path, but I need to check that. A test should render with box at a magnification and with another kernel at scale 1, and compare against the general path pixel for pixel, including the edges of the clip.